The Shift-JIS decoding path carries its own copy of the two-pass MultiByteToWideChar dance, duplicating the UTF-8 helper in the Windows text conversion header. Any fix to one has to be made twice. I want a single place that turns bytes in an arbitrary Windows code page into UTF-16, with the same "nullopt when the bytes don't map" behaviour, and callers reusing it.

Today Utf16FromUtf8 hard-codes CP_UTF8. It asks MultiByteToWideChar for the length with MB_ERR_INVALID_CHARS, returns nullopt when that length is zero, and otherwise fills a wstring. An empty input is special-cased to an empty result, because a zero length would otherwise read as failure. ShiftJisToUtf8 repeats exactly this logic with code page 932 and then calls Utf8FromUtf16. The only difference between the two is the code page argument. So I'll lift it into a helper that takes a UINT code page plus the bytes, and keep Utf16FromUtf8 as a one-line wrapper so its existing callers, such as WidePath, stay untouched. I prefer this to making ShiftJisToUtf8 call some UTF-8-specific thing, because the code page really is the only variable.

The empty-input shortcut has to stay in the shared helper, since it protects every code page from the zero-means-error ambiguity. Then ShiftJisToUtf8 calls the helper with ShiftJisCodePage, forwards nullopt, and converts the result with Utf8FromUtf16. Tests should pin down a few things: empty input gives an empty string for both entry points; valid Shift-JIS round-trips; invalid Shift-JIS and invalid UTF-8 both yield nullopt.